When a MIDI stream is flushed, for example when it is restarted or a seek drops what was rendered but not yet heard, the new audio is not heard right away. The ring buffer's reader stays behind until the device takes up the new read position. Output should resume from the flush point without that delay, on every device kind.

Today `flushStream` only calls `s.flush(heardFrame(s))`. The stream records where it has to skip to, but `read_` does not move until the device reads again, so the mixing thread cannot refill the ring and a restart lags. When we are `rendering`, the device takes up the new read position itself, so I leave that case alone. Otherwise I want to move the reader forward at once. I add `catchUp` on the stream: it advances `read_` to `flushTo_` if it is behind, with a release store. That is only sound when no device read is in progress, because a read in flight could still be using the old position.

`retire` already has the wait I need. It spins on `deviceSeq` while it is odd and unchanged, for `Kind::Port` and `Kind::NoSound`. I pull that into `waitForDeviceRead`, declare it in the header, and call it from both places rather than copying the spin loop. Device kinds other than those two skip the wait, as they already do in `retire`. A test should flush during playback and check that the ring refills from the flush frame right away. It should also check that a flush racing a device read never moves `read_` while the read is under way.